The explanation-window test suite has a case that fills the whole undo history ring by stepping the machine past its capacity before asking "why" questions. Its cost grows with the history capacity and slows every run, while the timing of a question with a full history is already the concern of the pourquoi benchmark. I want this case out of the unit suite.

Today `pourquoi_avec_un_historique_plein_repond` loads a small looping program. It calls `m.pas()` `capacite_historique() + 1000` times, clicks `B_STEP`, and asserts that `nb_annulables()` equals the capacity. It then right-clicks `PILE00` and `DUMP02` (using `dx_octet` for the `total` byte) and checks that `CHAINE` gets more than one line. The step loop is the expensive part, and its length is tied to the history size, so the test gets slower whenever that capacity grows. The test's own comment already says that the timing question belongs to `bench/bench_pourquoi`.

I could shrink the history capacity for tests, but that needs a hook on `machine` only for this case. Disabling the test would just leave dead code. So I drop it outright. The "does the window answer at all" part of the check is lost from the unit suite, so I need to confirm that the benchmark still drives a full-history question. I should also check whether `dx_octet` or other helpers are still used elsewhere in the file, to avoid unused-function warnings. No new test is needed.